When a sending is interrupted after the FTP server has confirmed a file but before the file is moved from Pendentes to Enviados, the next run uploads that file again. The database already records the remessa as stored (ARMAZENADA_EM is set), so the tool should trust that record: move the file to Enviados without re-uploading it, and print a line saying it was already on the server, including when the remessa was confirmed. Files without that confirmation should still be sent normally. This avoids duplicate files on the server after a crash.

Today the sending walks the files in Pendentes and uploads each one. After the server confirms it, the file is moved to Enviados and the remessa row is stamped in varnel.remessa through ARMAZENADA_EM. If the process dies between the confirmation and the move, the file stays in Pendentes. The next run probably treats it as new and uploads it a second time, even though the database already says the server has it. The record of confirmation exists but is not consulted before uploading.

The fix is to look up the remessa for each pending file by ARQUIVO before uploading. When ARMAZENADA_EM is not NULL, the code skips the upload, moves the file to Enviados and prints a line starting with "Já no servidor: <arquivo> (remessa confirmada em " followed by the timestamp. I could ask the server instead, by listing or sizing the remote file. But the database is the place the sending already writes as its authoritative confirmation, and a remote listing would add round trips and might not be supported. So I read the database. Files whose row has a NULL ARMAZENADA_EM follow the normal path and print "Enviado: <arquivo>".

There are edge cases. A pending file with no matching remessa row should keep whatever behaviour it has now. I still need to check what the code does there, so as not to change it by accident. The move for an already-confirmed file must keep the same protections as a normal move, such as when Enviados is not writable. It should not stamp ARMAZENADA_EM again, or should leave it unchanged. Ordering of output lines should stay by file name, so the confirmed one reports first in the test.

The test needs two rows. Remessa 7 has ARMAZENADA_EM set to now() and remessa 8 has it NULL, with both files in Pendentes. After the run, the exit code is 0 and there are exactly two output lines. Only the _8 file is on the server. Both files are in Enviados. Both rows now have a non-NULL ARMAZENADA_EM. The timestamp text varies, so I check only the prefix of the first line.